Our OMML export writes a piecewise function (a group closed by the mark "#") with a blank space as its closing bracket, and writes a group left open with no closing bracket. Word processors do the reverse, writing a brace with an empty closing character for piecewise functions. So documents exchanged with them are read back wrongly. Export and import should follow that convention.

In JTEOMMLWriter::brackets I split the bracket kinds at the comma into opening and closing. Today a closing mark "#" becomes a single space, and anything else goes through bracketCharacter. A closing part that is empty, as in "(,", probably comes out as an empty string. That pairing is backwards from what word processors write: they give a piecewise brace an empty endChr. So our piecewise output reads back as a blank bracket, and files from them read back as open groups. I clear the closing character when the mark is "#". When there is a comma but nothing after it, I use a blank. A token with no comma at all keeps empty strings on both sides, as before.

The importer in JTOMMLElement::delimiters has to flip the same way. An opening bracket with an empty closing one becomes "#", and a blank closing one becomes nothing. That also turns the long-division look-alike ")144" into ")144#". Both sides' tests need updating. They should pin the empty endChr for "{,#", the blank endChr for "(,", and the two import readings.